The source does not match the formatting the project wants. Short functions are squeezed onto one line, long calls and initializer lists are wrapped by hand in different ways, and stream-style test rows are aligned by hand. I want the code across the project brought to one consistent formatter style, with no change in behaviour, so later changes show only real edits and not layout noise.

In this file, Dialogs::Current, Dialogs::Install and Dialogs::Exec each have their whole body on the same line as the signature. The SaveFileName call inside PrinterSetup, which picks a PDF path when QPrinterInfo reports no printers, is split after the caption argument. The other files have the same problem: one-line helpers such as DeviceKey and SystemIsJapanese, caption lists aligned by hand, and QTest::newRow chains wrapped in more than one way. The cause is probably that the formatter settings do not match what people actually write. Single-line short functions are allowed somewhere, while other code is wrapped by hand. That is worth a look in the project's format config.

I would rather run the formatter with the chosen rules over every file than fix lines by hand. A hand-fixed layout drifts again, and a formatter pass is mechanical and can be checked. The rules that matter here are: short function bodies always get their own lines, a call that is too long breaks after the assignment, and list columns line up. The change must be whitespace-only, so string literals, including the Japanese captions and the "Print to PDF" caption, must stay byte-for-byte the same. No new test is needed. The existing suites, including the per-language caption tests and the timestamp data rows, should pass unchanged, and a formatter check should then report nothing.